The show frame benchmark always renders every timeline window, so checking one slow window means waiting for the whole show each time. When I tune one or two scenes, I want to re-measure only those windows and compare the figures between runs. I want a way to pick windows by the first beat the table prints for them, and to give that choice more than once to measure several windows. If no window matches, the benchmark should say so and exit with an error, not print an empty table. Without this, the slow full run makes quick comparisons impractical.

Right now main parses options in a loop. It first lets the shared offline parser take what it knows. After that it accepts --fps, and anything else is reported as "unknown option or bad value" with exit code 2. It then builds the full list from showWindows(songEnd), sorts it by beats[0] so the music clock only moves forward, and renders each window for two beats. There is no way to narrow that list, so every run pays for the whole show.

The natural key for choosing a window is the beat the table already prints, the window's first contact-sheet beat, beats[0]. The window name from timelineWindowName would also work, but typing a beat is easier and matches what the user reads off the table. I'll add a --window BEAT option to the same parsing loop, in the same place as --fps, using offlineParseNumber. Each use pushes onto a vector, so the option can repeat. A bad number still falls through to the existing unknown-option error.

Filtering happens right after showWindows and before the sort, using remove_if on the windows vector. Beats are doubles and the table prints them rounded, so exact equality would be fragile. I'll compare with fabs and a tolerance of 0.005, which needs math.h. That tolerance is probably tight enough that neighbouring windows never collide, since windows are scene changes and not fractions of a beat apart. It still needs a look at how many decimals the table actually prints, so that a value copied from it lands inside the tolerance. If nothing survives the filter, I print a clear message to stderr and return 2, the same code as a bad option, so scripts see a usage-style failure.

When the filter is used, the sort still runs on the smaller list, so the forward-only clock holds. The empty-frame baseline and the whole-show totals are presumably computed over whatever windows remain. That makes "whole show" figures describe only the chosen subset, which is acceptable for quick comparisons. The header comment needs the new usage line and a sentence explaining that --window matches the printed first beat. The --stats check looks only at the last argument, so mixing it with --window still works as long as --stats comes last.

A test should check that one --window value keeps exactly one window. It should check that repeating the option keeps each named window, still in beat order. It should check that a value slightly off the printed beat, within rounding, still matches. And it should check that a beat matching no window exits with status 2 and the new message.